The benchmark for writing the tax-return view to the text file covers only pages 1, 2, 3 and 7. The view now also has pages for the tax base and gross tax (which goes on to page 14), the tax group, and mergers, divisions and exchanges of shares. None of these is timed, so a slowdown in them would go unnoticed. The benchmark should write those pages too, the same way a printed run does. It should fill the sections they read with a value in every slot, so the measured work resembles a full return and not empty pages.

Today the benchmark sets up a `Declaration` fixture that fills the balance and profit-and-loss arrays (A_ACTI1, A_PASI1, A_RESU1, A_DIST1) with rising cent amounts. It turns on printer mode and then, in `writePages`, prints a separator, a header and the page for 1, 2, 3 and 7 before taking the grid. The page table now also returns VISSO12, VISSO21 and VISSO23 for codes "12", "21" and "23", and VISSO12 goes on into page 14. So the benchmark lags behind what a printed run actually writes.

I add the three calls in the same separator/header/page pattern, in page order, with headers reading "PAGINA 12", "21" and "23". Page 14 gets no call of its own, because VISSO12 continues into it. Calling VISSO14 separately would write that page twice, and a printed run does not do that. The menu test's separator count for pages 1, 2, 3, 7 and 12 is 5. That suggests 12 goes out as one unit with 14 inside it, which fits.

The new pages read section storage rather than the work arrays. If I leave that storage empty, the benchmark mostly times blank formatting. So I set `runState().MNUMERO` to 7 to match the fixture's company and fill a `SectionValues` with rising amounts. I write it under each numeric code the pages probably use (A1–A6, L1, L2, L4, L5, L7, TR) into the DATOS area. For the text sections I write two 78-character lines under GR and FU into CARAC, and set `M_REGCONJU` to "+" so the tax-group part has something to print. I still need to confirm against the page code that these codes and that flag are the ones read, and that 78 characters fits the field width. That means including the run-state and sections headers.

This is a benchmark, so nothing is asserted beyond the pages running. Correctness of the page text stays with the view-pages tests. The header comment should list the pages now covered, including 12 with 14.